A link test's push handler pauses for 30 ms between recording "begins" and "ends" with a hand-built single-shot QTimer awaited through qcoro. The pause should go through the project's own cancellable sleep instead, so the test paces the handler the same way the rest of the code does.

Today the handler coroutine in this test builds a QTimer on its frame, starts it for 30 ms and awaits its timeout through qCoro. That ties the test to a Qt timer living in the coroutine frame and to whichever thread and event loop resume the handler. The project already has a cancellable sleep, and it is probably the path production code uses for delays. Other parts of the link are changing around it: deletion is posted to the link's I/O loop instead of using deleteLater, and opening connections are closed on destruction. So I would rather the test's pause not depend on Qt timer machinery of its own.

I call cancellableSleep(0.03, CancelToken()) with a fresh token that nothing cancels, so the pause always runs its full 30 ms. I keep the returned awaitable in a local and co_await it moved. That lets me drop the QTimer and qcoro timer/signal includes. The test should still show each type's "begins" and "ends" entries in the order it checked before.